A snapshot file records what was selected when it was taken, but not which machine it was taken on. An analysis can therefore compare a snapshot from one installation against another without noticing, and report differences that mean nothing. Each snapshot should close with a record naming the machine it was taken on. The engine should be able to read that record back, and a snapshot taken on another machine should be refused before anything is reported. Snapshots that lack the record should still be accepted.

Right now a snapshot ends where its last section ends. The empty-selection test pins this down: the file is exactly the 12057-byte header and INI table, then 20 bytes of switches, the "\n" for no roots, "0\n" for no patterns and a four-byte scan directory count of 0, and the file section offset points at that end. Nothing in the file says where it was taken, so a compare cannot tell a foreign snapshot from its own.

I'll put a trailer after the sections rather than widening the header. The header layout at fixed offsets (25, 29, up to the 12000 zero bytes from 57) is relied on everywhere, and a trailer keeps it untouched. The trailer holds the host directory of drive C: as counted text, then the record's own offset, then the eight-byte mark "DVMACHN1". The reader finds it by seeking to twelve bytes before the end. Without the mark, the file is an old one and is still accepted. Because the offset field points back at the start of the record, it is also where the sections end. That matters because code that assumed "the last section ends at file size" now has to use that offset instead. The registry offset in the counters and the INI content bounds in the file-phase test both need this change, and the dump helper has to expose the end of the sections separately from the file size.

In this test I want to pin the exact size, which is the previous end plus 4 plus the machine string plus 4 plus 8. I also want to check that the old sections stay byte-for-byte identical up to that end, that the length prefix equals the machine string's size, that the string itself matches, that the offset field points at the end of the sections, and that the file finishes with the mark.